Some C++ files are not laid out the way the project's formatter would lay them out. One example is the query-string build in CreateOrderBinanceFutures. Running the formatter over them shows whitespace-only differences, which clutters real reviews. Bring these files in line with the formatter's output without changing behaviour.

In CreateOrderBinanceFutures, the signed query text is built by a single concatenation. It joins the checked symbol, positionSide, side and type, then the FuturesOrderTail result. Today that expression is wrapped across two continuation lines aligned under the opening quote. The formatter would probably break right after the equals sign and pack the pieces onto two indented lines instead. Nearby files show the same drift. The TRAILING_STOP_MARKET return in FuturesOrderTail breaks at a different spot. The FuturesVenue initialisers for kBinance and kBingX use uneven column alignment. The INSTANTIATE_TEST_SUITE_P call for FuturesCycle is wrapped in its own way.

I'll re-wrap only by hand, or by re-running the formatter, and not rewrite the expressions. That keeps every string literal, its order and the FuturesOrderTail argument list exactly the same. The built request text and the test parameter names must not change. No new test is needed. The existing cycle tests for Binance and BingX should still pass unchanged. A formatter check run afterwards should report no differences in these files.